Today the tool reaches source files and output places by path every time it touches them. Each call resolves the names again. A link anywhere along the way, or a folder that is replaced partway through a run, can send a read or a write somewhere other than the place the user named. Opening a FIFO can block the command indefinitely. Sources below a root, and output folders, should each be reached once, without following links. Opening a FIFO should never wait. A new file or rename should never replace anything at its name, including a link or a dangling link.

The platform layer currently works only on whole paths. `copy_contents(source, target)` writes into an existing target. It refuses to create one (ENOENT) and refuses a target that is a link (ELOOP). `create_new_file(path, perms)` and `rename_without_replacing(from, to)` also take full paths. Every call therefore walks the full name again from the start. A caller can check a folder and then write into it, but the second walk need not reach the same folder as the first. Nothing in that layer keeps a folder open between steps. Nothing stops a link in a middle component from being followed, and nothing stops a FIFO source from blocking the open.

Checking each component with lstat before the path call would not help, because the check and the use are still two separate walks. I would rather add a descriptor type, `OpenFile`, that closes on destruction and is opened close-on-exec. Every step after the first then works relative to an open folder. `open_folder` follows links, and only for the root the user names or the folder that holds it. `open_folder_in` opens one name inside a parent without following a link; a link or any non-folder gives ENOTDIR. With `create`, it makes the folder when missing. `open_entry_in` refuses a link with ELOOP and does not wait on a FIFO or device; the caller then reads `facts_of` to see the kind and size. `create_file_in` fails with EEXIST for anything already at the name. `rename_in_without_replacing` works within one folder. Where the file system cannot rename without replacing, it falls back to link-then-unlink. `copy_open_file` copies from descriptor to descriptor and returns the byte count, which callers can check against the size they expected.

There are edge cases to get right. A dangling link must count as taken: creation must return EEXIST and must not create the link's target. A rename onto a folder or a link must also fail with EEXIST and leave the user's file alone. For a folder link, the answer must be ENOTDIR with or without `create`. A plain file at a folder's name must give ENOTDIR even with `create`, not be replaced. A socket cannot be opened at all and gives ENXIO, so callers should treat it like a link, as "not reached".

Callers must move as well. Output drafting should walk from the output folder, name by name, with `open_folder_in(..., true)` and create the draft inside the last folder. Only when the output folder was itself reached through links (or is "/") should the path form of directory creation still be used. Source reading gets a helper that walks below its root without following links and maps ELOOP, ENOTDIR and ENXIO to a plain "not reached without links" failure. Any remaining callers of `copy_contents`, `create_new_file` and `rename_without_replacing` still need a look, to see whether those functions stay.

The tests in this file change to match. The copy test uses descriptors and checks both the returned count and the bytes in the target, with a 300000-byte patterned source so that short copies show up. The `entries_in` helper is no longer needed there. The creation and rename test runs creation against a plain file, a link and a dangling link, and rename against a file, a folder and a link. Each must give EEXIST, the user's content must stay intact, and a successful rename must leave no draft behind. The draft must also end up with owner-only permissions.

One more test covers opening entries. A regular file reports kind `file` and size 5. A FIFO opens at once and reports kind `other`. A file link gives ELOOP. For folders, a real subfolder opens; a folder link gives ENOTDIR whether or not `create` is set; a file gives ENOTDIR with `create`; a missing name gives ENOENT without `create` and is made with it, and the folder must exist on disk afterwards.